In the ground editor, the fill buttons on the slot tabs do nothing today. Random, Random All, Match (single and all), All, the ground sets, Set, and both Suggest All buttons have no action, and choosing from the year list does nothing either. They should all work. The suggestions also need the mission year: the briefing's date should carry into the editor's year label, and the label needs a sensible year before any briefing is set.

The frmGround constructor wires only the earlier buttons, such as cmdHelp, chkDbg and cmdSync. cmdRandom, cmdRandomAll, cmdMatch1, cmdMatch, cmdAll, cmdGSet, cmdSet, cmdSuggAll, cmdSuggAllG and cmbYear get no Click handler, so nothing happens when they are pressed. The header gets a handler for each. Indexed control arrays take the index in the lambda and plain buttons take none, matching how cmdHelp and chkDbg are bound.

lblYear currently gets a border and alignment but no caption. The suggestions read the mission year from that label, so I give it "1939" as the designed date's year until a briefing, a set-up or the year list sets it. frmBrief::OKButton_Click now writes dtpDate.Year() into the label.

The load routines' fault boxes and the comma splitter become class members, showFaults and SetEntries. That way the new Random All and Suggest All Ground can gather their faults into one box instead of one box per tab. Tests should check that each button reaches its handler with the right index, that the label reads 1939 at start, and that it follows the briefing year after OK.